Tokenizing large SQL scripts costs more than it should. Most tokens are plain words, yet each one is first run through every check the tokenizer makes at a token's start: separator lines such as GO and DELIMITER, comments, custom delimiters and so on. All of those checks fail for an ordinary word. Words should take a quick route while the token stream stays exactly the same. Separately, the lower-case packing of a word used for keyword lookup lives inside the lexer, so other scanners that match words against fixed word tables cannot reuse it.

Right now the main loop in Lexer handles a token's first character with a chain of tests. It checks for a separator line when the character is '/', 'g' or 'd' (either case), then goes through the other openers, and only then reaches the detail::starts_word branch. That branch tries a prefixed string (when rules_.triple_and_raw is set), then a single-quoted literal after a literal prefix such as N'...', and finally falls back to word(). For a word like SELECT or a column name, every test before that branch is wasted work, and words are most of the tokens.

The fix I want is a fast path placed ahead of the chain. I need a set of lead characters for which every earlier test is known to fail. That means ASCII letters except g and d, because those can open a GO or DELIMITER line, plus '_' and '@'. I leave out '#' because it may open a line comment. I also leave out '/', digits, quotes and anything at 0x80 or above, which keep the full path. A constexpr 128-entry table gives a single load per character, which is cheaper than a switch. The path is only valid while no custom delimiter is active. A custom delimiter may well begin with a letter, so I also require delim_end_ == delim_begin_.

To avoid keeping two copies of the word-start logic, I am moving the prefixed-string, quoted-literal and word() sequence into one helper, word_or_literal. Both the fast path and the old starts_word branch will call it. The helper keeps the literal test's short-circuit order: the next unit is a quote, the current character is a literal prefix, the single-quote kind is not dead, and then quoted() succeeds. This matters because quoted() pushes a token. The one difference is that the helper reads t_[i] instead of the cached c, and those are the same character.

There is also a second, smaller need. The keyword packing in word() chose pack_bytes for 8-bit little-endian text when at least 16 units are readable from i, and used the member packed_units otherwise. I am lifting this into a free template, detail::packed_word(t, i, j). It returns an empty PackedWord when the word is longer than kLongestKeyword or when a unit has no ASCII folding. word() then becomes one call. The inventory scanner's word tables are moving to packed, sorted arrays, so they can probably look tokens up with the same function instead of building strings. Those call sites still need a look. The 16-readable-bytes guard now uses t.size() - i, and that should equal n_ - i for the lexer's text, but I should confirm it.

The edge cases I care about are these. The fast path must not change any classification. A line that starts with "go" or "delimiter" still goes the slow way. So do a '#' comment and a word right after a custom delimiter is set, while words whose prefix forms a literal, such as n'x', e'x' or r"x" under raw rules, take the fast path. The last group is covered because word_or_literal still tries those literals first. Words near the end of input with fewer than 16 readable bytes take the per-unit loop, and so does wide-code-unit text.

Tests should pin down identical token output with and without the fast path. The input should include words starting with each letter, including upper-case G and D, and '@' variables. It should also cover GO and DELIMITER separator lines, '#' comments, N'...' and raw-string prefixes, and a custom delimiter that starts with a letter. Keyword recognition needs checking for a keyword at the very end of a short input, and for a word over kLongestKeyword characters, which must get Kw::None.